Loading a large scene file spends too much time and memory on allocation. Every mesh point or face list gets a freshly created reader whose vector grows by doubling and is then shrunk to fit. The file contents are also read into a string that keeps doubling. Loading should reuse buffers across lists and avoid repeated copying, while producing the same tree.

Today the parser holds an optional BulkReader. Each qualifying array emplaces a new one, which allocates a vector for its kind and grows it by doubling. When the list closes, take() runs shrink_to_fit, which reallocates and copies again, and then moves the result out. A scene with many lists pays for that growth and the shrink copy every time. My plan is to make the reader a plain member that lives for the whole parse. start(kind) clears three per-kind vectors and sets depth_ to 1. The buffers keep their capacity, so after the largest list of each kind that kind's buffer does not grow again. take() becomes const and copies the vector for the current kind into the JsonBulk, which gives an exact-size allocation with no shrink step.

The optional's presence is replaced by reading(), meaning depth_ > 0. So to_bulk checks bulk_.reading(), and the "done" test becomes "accepted and no longer reading". There is no reset, because depth_ returning to 0 ends the list by itself. An edge case to watch is a rejected list: its leftovers must not leak into the next one, and start's clears cover that. Separately, the file reader should reserve the stat size before its read loop. Tests should check that two consecutive lists of different kinds, and a list after a rejected one, come out with exactly their own items.